Every edit of a large photo frees its picture buffer and then asks the system for a fresh one of the same size. The system hands the memory back page by page and clears it on first touch, and that cost is paid again on every edit even with large pages. Freed picture buffers should instead be kept and reused by the next edit. Memory should not stay tied up indefinitely, though: once the photo has been left alone for a while, the kept buffers should go back to the system.

Today `Bitmap::Allocate` gets new memory through `AllocatePixels` whenever the needed bytes exceed `FCapacity`. That function uses `aligned_alloc` on a 2 MiB boundary plus `madvise(MADV_HUGEPAGE)` for big buffers, or `malloc` for small ones. `TPixelFree` hands every buffer straight back with `std::free`. Large pages make the first touch cheaper, but an edit that drops a bitmap and builds a new one still returns the memory and asks for it again. The kernel then maps and clears fresh pages each time. What I want is to keep those blocks in the process and hand them out again.

I'm moving the allocation strategy out of `Bitmap` into a separate pixel-block pool. Its `Take(bytes, capacity)` returns a block and reports how big it really is, which may be more than asked for. Its `Give(pixels, capacity)` takes the block back. The pool needs the size when a block is returned, so the deleter now carries it. `TPixelFree` gets a `Capacity` field, and `FCapacity` goes away; `Capacity()` reads the size from the unique_ptr's deleter and returns 0 when `FPixels` is empty. Keeping a separate `FCapacity` next to a deleter that also knows the size would let the two drift apart. With the size in one place, the move assignment no longer has to exchange a capacity, because moving `FPixels` brings the deleter with it. `TPixelFree` can't have a default member initialiser on `Capacity`, because a nested class with one is not yet default-constructible at that point in the enclosing class. I'll leave a comment saying so.

Edge cases. A zero-byte bitmap never reached `AllocatePixels`, because 0 never exceeds `FCapacity`, and likewise 0 never exceeds `Capacity()`, so `Take` is not asked for zero bytes. A reported capacity larger than `bytes` lets a later, slightly bigger `Allocate` reuse the block without reallocating. A moved-from bitmap keeps whatever `Capacity` its deleter had, but `Capacity()` checks the pointer first, so it reads as 0. If bitmaps are freed on worker threads, the pool needs locking; that still needs a look. The main form gets a timer that calls `ReleaseUnused` every 10 seconds with a 30-second idle limit.

Tests should pin down the following. A freed block is handed back for a following request of the same or a smaller size. `Capacity()` reports the block's real size. Moving a bitmap keeps its capacity and leaves the source empty. `ReleaseUnused` frees blocks that have been idle past the limit and keeps recent ones.